Two Brisle processes can work on the same player, or on the shared conversion cache, at the same time. For example, a watching sync and a second sync, sort or eject can overwrite each other's files or leave the player inconsistent. Only one process should change a player and the cache at a time, and others should be turned away with a clear message that names the holding process. Read-only commands such as plan and select list must keep working. A lock left by a crashed process must not block later runs.

Today the Controller has no way to keep another process off a player or the cache. sync, watch, sort and eject all write freely, and the temporary names used for conversion and copying collide across processes. Convertor's fixed ".Brisle temp" is one of these. I'll give the Controller a claimPlayer() that takes two QLockFiles and holds them in members for the Controller's lifetime. One lock is per player, named from a SHA1 of the decomposed player path. The other is for the cache. Both go in a ".locks" folder inside the cache folder, because only music belongs on the player. setStaleLockTime(0) means only a dead holder makes a lock stale, so a long watch never loses its lock by age. On failure the error reports the pid from getLockInfo.

The command functions call claimPlayer before their work. sort and eject call it after restore, since they still change the player even though they set read-only. plan and select stay unlocked. Temporary names should also carry the pid. The test should hold a --watch sync open and check that sync, sort and eject exit with 1 and name its pid. It should check that plan --json and select list succeed. It should then kill the watcher and check that a new sync takes over the stale lock.